When a windowless pick that was started through the desktop ends, the program can quit before the last messages it sent the desktop over the session bus actually leave. The desktop may then never learn that the request closed. Those final messages should reliably go out before the process exits.

Today the end lambda in PickWithoutWindow defers to the next event-loop pass. There it resets pick, and that teardown probably queues the desktop notification that the request closed. It then calls QCoreApplication::exit right away. Messages queued on the session bus connection may still sit in the outgoing buffer when the process goes away, so the desktop side can be left with an open request. I want a way to know that everything queued has been written. The bus answers a call in order, only after everything sent before it, so a blocking round trip does that. A Ping on org.freedesktop.DBus.Peer to the bus daemon itself is cheap and needs no other service. I pass QDBus::Block and a timeout of 1000 so a stuck bus cannot hang the exit for long.

The check has to read pick->RunByDesktop() before the reset, because afterwards pick is empty. It also has to guard against pick already being null. Runs not started by the desktop skip the round trip, so their exit stays immediate. A test should confirm that a desktop-started pick's closing message reaches the bus before exit, and that a non-desktop pick never contacts the session bus.